The HTTP client always verifies servers against the system's CA store, no matter which application is running. The main game application (application kind 0) is supposed to trust the CA bundle it ships in its game data, gamedata/cacert.pem, but nothing currently uses that file. As a result, servers signed by a CA that is only in the shipped bundle are rejected. On HTTPClient::Init, kind 0 should trust that bundle. If the bundle cannot be made available, this should be logged as an error and the system store used instead. Other kinds, including the crash reporter, keep using the system store.

Right now HTTPClient::Init clears g_caBundlePath, and a comment says every kind uses the system's CA store because the build has no game data. Requests therefore never point libcurl at a bundle file. The game data now does provide gamedata/cacert.pem. libcurl needs a real file path, but the bundle lives behind FileSystem's search paths, so I have to read it through FileSystem::ReadFile and write a standalone copy. The copy goes in Platform_GetUserDataFolder(), named after GetTimeMs() in hex so that concurrently running instances don't overwrite each other's file.

I'll put this in a helper called from Init only when Platform_GetApplicationKind() == 0, after g_caBundlePath.Clear(). The order inside the helper matters. First I check Platform_IsPostInited(), because the user data folder isn't usable before that. Then I read the bundle, and only then open the output file, so a missing bundle never leaves an empty file behind. If the write is short or Close fails, I unlink the partial file and leave g_caBundlePath empty. On any failure I log "HTTPClient: failed to extract CA bundle!", which falls back to the system store. FileSystem::FreeFileData runs on every path. Writing the file needs File, FileSystem and PlatformTime includes, plus unistd.h for unlink. Calling Init again re-clears the path and extracts again. That probably leaves older copies around; cleanup of stale files still needs a look.

The test should pin both outcomes. With a game directory containing gamedata/cacert.pem holding the test server's certificate, an https GET succeeds with the expected body. It should also find at least one file of the bundle's size in the user data folder. After clearing the search paths and calling Init again, the error must be logged and the same request must fail with SERVER_CERT_UNTRUSTED.